Stored sweeps of a stimulus run lack the per-sweep context that readers of the data file expect. The sweep's start time is not set to when its samples actually began. The amplifier state, user parameters, pipette pressure, noise, temperature and digital outputs are not recorded. The series' sweep count and parameter names and units are also missing. All of these should be filled in when each sweep runs.

Today StartZuzev only calls PrepareStimulus_StimRun before acquisition starts. Nothing writes the amplifier state or the setup values into the PulsedSeries and PulsedSweep records. StillAcquiring_StimRun tracks how many samples are available but never stamps a time on the sweep, so sweep.time stays at whatever it was initialised to, probably zero. I'll call two new StimRun helpers after PrepareStimulus_StimRun. FillAmplFields_StimRun passes d.SweepNumber to the amplifier and can refuse. FillSweepFields_StimRun copies Settings_Setup values and the digital-out state, plus the series-level fields on the first sweep. If either one fails, StartZuzev takes the existing failure path and clears d.PoolSequence.

For the time, a timestamp taken when the zuzev starts would include trigger latency. Instead, the first time samples are available, I back-compute the start as now minus available times sampleInterval. A time of 0.0 serves as the "not yet set" marker. While d.SweepNumber is below 2 I also copy that time onto the series, and I set d.NextStartTime from sweepInterval. The test should check that record.time is close to run[0].start, and that a user parameter reaches the sweep.